Decoding a file name from its raw bytes costs more than it should. Listing a large folder decodes every name, and nearly every name is plain UTF-8, yet each one pays for escape handling it never needs. Valid names should decode cheaply, with invalid bytes escaped exactly as now.

Today `FileName::decode` reserves a QString the size of the input and walks the bytes with `characterLength`. At each invalid byte it appends the UTF-8 run so far and then one `EscapeBase` character. To flush the final run it loops one step past the end, with `i <= bytes.size()` and two guards against reading `bytes[i]` there. Even a fully valid name goes through the reserve plus an append into that buffer, rather than a single conversion. Since folder listings decode every name, that overhead adds up.

I will keep the scan, but stop it at `i < bytes.size()` so the guards go away. The tail is then handled after the loop. If `from` is still 0, no byte was escaped, so I return `QString::fromUtf8(bytes)` directly. Otherwise I append the remaining slice to `path`. I also drop the reserve, since the common path never touches `path`. A trailing invalid byte leaves `from == bytes.size()`, and slicing there yields an empty tail, which is fine. Empty input gives an empty string.

Tests should pin down plain UTF-8 names, empty input, and invalid bytes at the start, middle and end. They should also check that `encode` still round-trips each of these.